The step dialogs in the archive-building jobs carry long captions such as "Crea Archivi per Schema 1 [1/7]". Their controls are narrower than those captions, so the title bar cuts the caption off and the user cannot see which step they are on. Each dialog should always be at least as wide as its whole caption. This should still hold when the caption changes to a longer one, or when the font or style changes.

Today TOKBottomDlg builds a vertical layout from Bevel1 and the button row. Its width comes only from those controls, so a long window title is clipped. The same measurement already exists in TFrmSch::FitMinimumWidth, where the bold title width plus about five title-bar heights is worked out by hand. That is moving into a shared CaptionWidth helper so that the message boxes and TDataView can use the same rule. For the dialog, I could call setMinimumWidth the way TDataView does. But this dialog is fully layout-driven, and the top-level layout's size constraint probably works out the minimum width from its contents, so a manual minimum might be overridden. Adding a zero-height QSpacerItem of caption width to the top layout lets the layout itself enforce the width, and it also bounds the minimum size, so the user cannot narrow the dialog below it.

The caption is usually set after construction through SetCaption, so the constructor value alone is stale. I override changeEvent to re-measure on WindowTitleChange, FontChange and StyleChange. When the width differs, changeSize is called on the spacer and the layout is invalidated. I skip this when captionRoom_ is still null, because title changes can arrive before the constructor has built the layout. The header needs the override and a member for the spacer. A test should set each step dialog's caption, show it, and check that both width() and minimumWidth() are at least CaptionWidth. It should also check a dialog that is reused with a second, longer caption.